The card-type editor still carries its own add/modify mode enum and a text-to-mode helper, while other editors are moving to one shared add/modify mode and a common logged-operation path. The card-type tests also use the `_qs` string literal suffix, which recent Qt deprecates, and they lean on whatever the scripted prompter does when no answer is queued. The card-type tests need to build against the shared mode and the `Qt::StringLiterals` suffix. They must also say outright when a delete confirmation is accepted. Then the suite stays green and readable as the shared pieces settle.

Right now the card-types test builds every row of `saveRefusals_data` around `CardTypeMode::Add` and `CardTypeMode::Modify`. It registers that enum with `Q_DECLARE_METATYPE` and passes it to `cardtypes::save`. The card-types source is dropping `CardTypeMode` and `modeFromText`, and `save` will take the shared `EditMode`. So the test stops compiling unless it follows. This is a rename of the mode only. Add still passes -1 as the key and Modify still passes the gold key, so the rows keep their meaning.

The source is also switching `addRow` and `modifyRow` to `LoggedOp`/`runLogged`. The tests here are the contract for that move. The add failure must still show "增加卡类型失败。" with caption "提示" and an error icon. It must also leave no `RebateInfo` row and log a "失败|4020|…" line when a trigger aborts the log insert, and show the same message when the table is swapped for one missing columns. After the second failure there must be two failure rows in `OpLog`. The success paths must still report "增加卡类型成功." or "修改卡类型成功." and write the exact description text, including the untrimmed name inside the brackets. I'm leaving those assertions alone on purpose, so the refactor is checked against them. Modify sets `logFailure = false`, and I should confirm that matches the old modify path, which never logged failures.

The `_qs` suffix is deprecated in newer Qt in favour of `_s` from `Qt::StringLiterals`. I'll add `using namespace Qt::StringLiterals;` next to `using namespace hy;` and switch every literal over. The moved upgrade-rules test already uses `u"…"_s`, so this keeps the test sources consistent. I could use `QStringLiteral` everywhere instead, and the file already mixes in some for SQL. But that would make the long Chinese message rows much harder to read in the data table. Only the suffix changes. Every message, caption and log string must keep its exact text, because these tests exist to pin those texts.

The subtler issue is the delete tests. `deleteRefusedWhileCardsUseTheType` calls `cardtypes::remove` and expects two prompts: the confirmation and then the refusal about cards in use. The refusal can only appear if the confirmation is accepted. Yet the test never queues an answer, so it only passes because of how `ScriptedPrompter` handles an empty queue. The same is true of the second half of `deleteRemovesTypeAndLogs` after `p.clear()`. That test first scripts `false` to check that declining keeps both rows. Whether `clear()` resets `answers`, and what the fallback is, I still need to check in the fixture. Probably the shared prompter is being tightened so that unscripted questions no longer silently mean yes. Either way, setting `p.answers = {true}` before each of these `remove` calls states the intent and removes the dependency.

For edge cases, the refusal test is data-driven over card states, and each row needs the scripted yes, so I set it once before the call. In the delete-success path I keep the check that the confirmation is `defaultNo`. I also keep the checks that only the unused type is removed and that the success log reads "成功|4020|删除卡类型成功.卡类型名[金卡]". The blank-name and whitespace-duplicate rows must keep their exact padding, such as " 银卡  " and "银卡 ", because they test trimming.

Nothing else in this file has to move. The other card-type tests — new-type defaults, the validity column and footer, and `timeLimitText` — need only the literal change. Any other callers of `modeFromText` or `CardTypeMode`, probably the dialog code, will need a look so that they map to the shared mode as well.